When a record or item is selected, the info pane lists its decoded fields, but there is no view of the raw bytes behind them. Users need to see the underlying bytes, with each field's extent highlighted, so they can check a decode against the stored data.

The record class in this header already holds its bytes as span_.record with Size(), and reads fields through Bytes() and At(). Nothing lets a generic tree node hand those bytes to a pane, though. The base CDocNode is gaining a virtual NodeBytes that returns false by default, so the record overrides it to return the record span. It reports failure when span_.record is null, and otherwise the span it fills in covers the record's Size() bytes. The item node cannot point at its value directly, because the block is locked only while it is read. It copies the value into a mutable buffer instead. The record needs no copy.

Each field also needs a byte range. Fixed rows get it from their offset and width, and a number list covers width times count bytes. A group's extent is harder, because it has to come from its child rows. I am declaring a static RowsExtent here that walks the rows recursively. It returns 0 when a cursor row makes the length vary, or when a nested group has no fixed extent. In that case no range is given for the group, rather than a wrong one. Ranges are also clipped to what the record actually holds, since a text's room may run past a record that ends early. A test should select a record with a nested fixed group and check the group's range. It should also check that a group containing a cursor row has no range, and that a truncated record's last field stays within Size().